The program talks to its four services (area and hotel search, geocoding, maps, and the affiliate redirect) only over plain http, with the scheme assumed. It needs a build that reaches them over https. Every request, including start-up, searches, hotel pictures and landmark lookups, must then travel over TLS, and every link handed to the browser must begin with https. If the platform refuses the server's certificate because of a wrong name, an expiry or an untrusted issuer, start-up must fail exactly like any other failed area fetch: the usual message, an inert window, and exit code 0.

Today the end-to-end suite drives only the http build. In the test that checks the map, hotel page and reservation links, the main window's map button is clicked and the test waits up to 8000 ms for the browser log to grow by one entry. The page button follows, with another wait until the log has grown by two. The URL builders used to take a bare host string and prepend http themselves. The sibling tests now pass a scheme alongside the host, so the scheme is part of what the program is told, not an assumption.

Those unit tests prove the strings are formed correctly. They say nothing about whether the real program completes a TLS handshake, whether the platform's certificate checks reject what they should, or whether a rejection turns into the same failure path as an unreachable host. That needs a run against a real TLS listener. I plan a second build of the program whose four hosts all point at the local web service's TLS listener, with the test choosing which certificate that listener presents.

I won't copy the whole fixture. I'll derive a small `HttpsProgram` fixture from `ProgramTest`. Its `SetUp` builds the https origin from the listener's port and asks for the "localhost" certificate. Its `TearDown` presents "localhost" again, so a failing test can't leave a bad certificate for the next one. The new walk test repeats the map-then-page clicking sequence, so I'll pull that into `OpenMapAndPage` on `ProgramTest` and use it in both places. The helper returns a bool rather than asserting, so each caller keeps its own `ASSERT_TRUE` and its own `before` count for the later reservation wait.

The refusal case runs once per certificate: "wrong-name", "expired" and "untrusted". Each iteration starts a fresh program and checks the inert start. A refused handshake could look identical to a host that was never reached, so I also require the listener's connection count to rise and no logged request to appear after the log mark. Beyond that I only print the handshake and failed-handshake deltas instead of asserting them. Which side records the failure probably depends on how the platform aborts, and I don't want that pinned.

Around this file, the service must log the scheme of each request, and it must expose the listener's port and its connection, handshake and failure counts. It also needs a way to switch certificates. A build target has to produce the https program. Existing tests that built host lists from bare strings must now pass a scheme with each host. In the search dialog test, the map and affiliate hosts should point somewhere unreachable, so a stray search sent to them fails instead of passing by accident.

The walk test should pin several things. Start-up sends exactly the area target followed by the search URL. Exactly one hotel picture and exactly one geoscan request are made. The map link starts with the origin plus the fixed maps query. The page link starts with the origin plus the affiliate path plus the encoded origin. The reservation cell starts with the origin's reserve path, and the opened reservation link equals the affiliate wrapping of that cell. The landmark search updates the area summary. Every request since the test began was https, and the program exits 0 with no windows left.